The writer learns how many new tables a write may create from the loop time the last table-making write took. That figure is unreliable because a write that creates tables also carries rows, and those rows take up whatever budget the tables leave. With a store that writes at once, the count reported after the write can even be zero. I want the time spent creating tables measured on its own, so the allowance tracks what tables really cost. Readings for tags whose tables already exist must keep flowing while new tables are created, and shut-down must stay as fast as it is now.

Today `Flush` does everything in one pass. It pulls up to `table_allowance_` names from `missing_` (or `kTableBatch` when closing), skipping tables the store already has and duplicates. It then scans at most `kBatchLimit` rows of `queue_` and takes those whose table exists or is being made now, limited to `TablesPerWrite` existing tables. It puts the rest back at the front and sends tables, turns and rows in a single `store_->Write`. Afterwards it calls `AdjustTableAllowance(tables_in_flight_.size(), used)`.

That measurement has two faults. First, `used` covers the tables and the rows together, so the allowance shrinks or grows with the row load rather than with the cost of tables. Second, a store that writes at once calls back and empties the in-flight lists before `Write` returns. `tables_in_flight_.size()` can then be zero by the time it is read, so a table-making write is counted as making none. I will record the table count in a local before calling `Write` and pass that instead.

To isolate the table cost, a write that makes tables should carry no rows, except at shut-down, where `kCloseLimit` applies and one combined write is what we want. But writes of tables alone would starve rows if missing tables keep arriving. So I will alternate. A flag, `made_tables_last_`, remembers that the previous write made tables. The next non-closing step first takes rows only, with no fresh tables. If that finds nothing to send, because every queued row still waits for its table, the same step goes on to make tables instead of wasting a turn. When it takes tables, rows join only if there are no new tables or we are closing. I could have capped rows in a mixed write instead, but any rows at all would still blur the timing. Alternating keeps both the measurement and row throughput simple.

For this I will split `Flush` into two helpers. One takes the new tables and records them in a caller-supplied map. The other moves the ready rows from `queue_` into `in_flight_`, given the set of fresh tables. Clearing `in_flight_` moves up to `Flush`, so a second call appends rather than discards. Re-inserting the waiting rows can become unconditional, since inserting an empty range is harmless. The header needs the two declarations and the flag. The bail-out to `PruneNext` when nothing goes still checks tables, rows and turns, and turns still ride along with whichever write happens.

Edge cases I need to watch. When closing, the row-only step is skipped even if the flag is set, so shut-down behaves as before. When no tables are missing, the flag stays false and every step is an ordinary row write. A row-only step with an empty `in_flight_` falls through to tables in the same call. A table-only write still passes the tables to the store, so rows for those tables go on the following write, found through `HasTable` or `all_ready`. I should check that the store reports them as existing by then.

A test should pin down several things, using a fake store that records each `Write`. Outside shut-down, a write with new tables carries no rows. The write after it carries rows and no new tables. When the row-only attempt finds nothing ready, the same step makes tables. While closing, tables and rows go together. With a store that completes synchronously, `AdjustTableAllowance` receives the real number of tables made, not zero.